Today the atomic replace of a file only takes content that is already whole in memory, as one byte span or one string. Large outputs, such as files copied in pieces, can't be written atomically without first buffering everything in memory. Pieced content should also replace the target atomically, and it must still be possible to patch bytes already written, such as a header. If the write is abandoned or fails, the old target must stay intact and no temporary file may remain.

Right now `replace` takes a span or a string_view, writes it all to `temporary_path(target)` and renames that over `target`. `remove_leftover` exists for callers who have to clear the temporary before their bytes are ready. Neither helps when the content arrives in pieces, and the new `read_pieces` in the file reader is meant to produce exactly that. I'll add a non-copyable `Writer` class that owns an open file, using a HANDLE on Windows and an fd elsewhere. Its constructor clears any leftover and creates the temporary. `write` appends and `write_at` overwrites at an offset, so a size or checksum field can be filled in afterwards. `size()` tracks the bytes appended, and `commit()` flushes and renames the way `replace` does. The destructor closes the file and removes the temporary unless the commit got as far as the rename. `temporary()` exposes the path so a caller can verify the content before committing.

I'm not sure how `write_at` should behave past the current size. It probably shouldn't change `size_`, and that needs a decision. The test should check that the target holds its old content until `commit`, that `write_at` patches the bytes in place, and that a dropped writer, even after a large write, leaves the target untouched and no temporary behind.